The declaration of the `libraries` pointer in our `clone` interposer wraps across two lines, and nothing requires that. The formatting is out of step with the project's current line-length style. Join it onto a single line so the file reads consistently and passes the formatter with no semantic change.

The `clone` override resolves two function pointers once, as statics. The first is `sanitizers`, taken from `dlsym(RTLD_NEXT, "clone")`. The second is `libraries`, taken from `dlsym` on a `dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD)` handle. It then dispatches on whether `CLONE_VM` is set in `flags`. The `libraries` initializer is currently split after the `=`. That looks like a wrap produced under a narrower column limit than the file now follows. The joined line fits the current limit, so the break only adds noise.

This is purely cosmetic. I keep the expression exactly as it is: same casts, same `dlopen` flags, same symbol name, and the static-local initialization stays once-only. I am not restructuring the lookup or adding error handling for a null `dlopen` result, because that would change behaviour and belongs in its own change. Other files reformatted under the same limit may change alongside. There is nothing new for a test to cover. Existing builds and the formatter check should simply stay green.